Several configuration inputs still go through unchecked. Per-vertex force lists (FORCE_VERTICES) and BELLOW accept values such as 1e30, which only make the steps overflow. Volume classification accepts lookup tables whose factors are 0 or negative, which produce useless stiffness or density. The field keywords already refuse values that are not finite or exceed 1e6 in magnitude. These inputs should do the same, with a clear "[Run, …] Error" line naming the offending keyword, entry or file. A bad vertex entry should be dropped while the valid ones stay. A bad classification, or a volume file that does not open, should be skipped entirely.

Today `readSphericalForce`, `readRadialForce` and `readWindForce` each call a local `fieldValuesOk`. It checks five values against `kMaxFieldValue` (1e6) and refuses with the text "refused: every value must be finite and at most 1e+06 in magnitude". That helper is private to the forces reader and fixed at five values. So `readVertexVectors` cannot use it, and neither can BELLOW. A FORCE_VERTICES line with 1e30 goes straight into `vertexForce`. I'm moving the range test into `ConfigReader` so every keyword shares the same limit and wording. The field readers then call the shared check instead of their own copy.

For vertex lists, refusing the whole keyword over one bad entry seems too harsh. I skip each out-of-range entry, remember the first one (its vertex number and three values), and count them. After the loop I emit a single error through the shared check. When more than one entry was dropped, the error carries a suffix " (N entries skipped)". One line per list keeps stderr readable when a generated file is wrong throughout. The range test comes before `configVertex`, so a bad entry never warns about a missing vertex as well.

Volume classification needs the same stance, but its checks belong in `classifyByVolume`. An entry in either table that is 0, negative or not finite should give "Entry k of "file" is x" followed by "every factor used must be positive and finite; classification skipped". The message says "used", so I want the check limited to entries the volume actually samples. A volume file that does not open should also skip classification, with its own message. In both cases no element's stiffness changes.

The test for refused values gains rows that pin these down. The volume is two bytes of sample 3, on a 2 x 1 x 1 grid. One table has a 0 at entry 3 and another has a -1 there, and each is checked separately. There is also a missing-volume row, a BELLOW row with 1e30, and a FORCE_VERTICES row with two bad entries and one good one. A new column asserts `settings.forces.size()`, which should be 1 only in that last row because vertex 3's entry stays. The existing assertions still require no refusal of the run, an untouched `vector[0]`, and stiffness 1 on every finest element. The variable `ones` points at a file the test never writes. How a missing table file is treated, and in what order the two tables are checked, still needs a look in `classifyByVolume`.